The simulator keeps its own JSON writer (sim/Json.h with toJson) alongside the platform harness's JSON support, so there are two ways to serialise a Value. The simulator should rely on the platform's single JSON facility, and sim/Json.h should go away.

Today the simulator commands (install, startup, scenario dumps and expectations, and records) include sim/Json.h and call toJson or sim::toJson. Meanwhile the expectation code already parses with parseJSON from the platform side. I am pointing all of them at platform/harness/JSONValue.h and its toJSON, then deleting sim/Json.h. Call sites that qualified the name as sim::toJson change to the unqualified toJSON. The indent arguments (2, or 0 when not pretty) carry over unchanged. I am also correcting the DeviceRadios references from platform::host to platform::system to match the header already included.

The seam-checking test uses "sim/Json.h" as its example of a sim header that prefs/pane/Pane.cpp must not include. Once that header no longer exists, the row would name a file that isn't there, so I am switching it to "sim/Loader.h", which these callers still include. The test should still expect the message "only platform/, common/ and its own folder", because the violation is the same kind. Whether the checker itself cares if the file exists still needs a look.